The main window reads every list on its own thread, over the same attachment and transaction it uses for everything else. That covers the document list, the look-up lists of the reports, the client list read before each print, and the look-up tabs. While the server answers, the window freezes, and a slow query stalls the whole interface. We want these lists read off the window thread. A quick answer should still show without the screen flickering. A newer search text should cancel the older query. Closing the window should end running statements at the server. Benchmarks still need a way to run the old way for comparison.

Today the window holds qryNfSaidaGrade as a plain DataSet it owns, built on the main transaction `tr`. Every reopen runs synchronously there: a search, F5, a mark, a print's status change or a tick of the automatic pass. The report data sets in `dados`, such as qryConcatClientes, qryProdutos, qryPesqProd and qryClientes, are opened the same way. So any slow statement blocks the event loop. The cause is structural. There is one attachment, and it is read on the GUI thread.

I'll add two db::Worker threads, each with its own attachment. One, trabalhadorListas, serves the document list, the report look-ups and the client list read before a print. The other, trabalhadorPesquisas, serves the look-up tabs, so a newer text can cancel its query without disturbing the document list. The document list moves behind browser::ListaDocumentos, which owns the data set and its opener. qryNfSaidaGrade becomes a non-owning pointer into it, so the rest of the code that reads it keeps working. The four look-ups each get a db::AsyncOpener. The settings are read after construction, so criarListas builds everything with a null worker, which means everything opens on the spot. criarTrabalhadores later hands them the workers once the connection parameters are known. I could have opened extra transactions on the GUI thread and fetched lazily. That still blocks on execute, and it cannot cancel at the server, so I'll use real threads.

Going asynchronous changes how callers sequence their work. SpeedButton3Click's search needs a continuation, hence pesquisarDocumentos taking a db::WhenDone and a db::Reading mode. The indexing filter handler gets the same treatment through mudarFiltroIndexado. Start-up chains the index list and then the report look-ups after the document list is in, through carregarListasIniciais. Failures now arrive after the command has returned. The openers report through mostrarFalha, and falhaComResultado wraps a database error with what was and wasn't done. Printing does the same: Impressao waits for the client list and then re-locates the document, because the list may have moved in the meantime.

Flicker is the next issue. A short wait, esperaListas defaulting to 10 ms, lets a fast result show before the window says it is updating. Setting listasNaJanela reads everything on the window thread as before. There is also the grid position. When the list reopens on its own, for a status or the automatic pass, the operator's scroll offsets and current document must survive. NotaGrade records horizontal and vertical scroll, id and fim. notasGrade_ is a stack because openings can nest, innermost last. notaPassagem_ keeps the operator's spot across an automatic pass and between its documents.

Shutdown has to be careful. pararTrabalhadores runs first in the destructor. It cancels at the server and releases the attachments before anything else is torn down. The workers are declared before the lists so that the lists are destroyed first. esperarListas lets tests and tools block until everything is shown.

Tests should pin down two things against a real TCP server. A timer tick that arrives while the list is still being read, with the worker held, must not start a second read: openCount should rise only once. Closing the window while an endless statement runs on a worker should leave no running statement and no extra attachment, as checked through mon$statements and mon$attachments from a separate connection. Search cancellation and grid restoration after an automatic reopen deserve coverage too.